The offline sound output, a thread-free device the caller pulls mixed frames from in virtual time, is declared in the general sound output header next to the factory hook and diagnostics types. It should live in its own module, built on the shared output backend and mixer core like the real outputs. Code that uses OfflineSoundOutput (tests, renderers) must keep working with the same interface.

Today this header declares OfflineSoundOutput: constructor with a default rate, Device, the two Render overloads, RenderFloat, FramesRendered and Factory, all behind a pimpl. It sits beside SoundOutputFactory and SoundOutputInfo, so every user of the general header also sees it. I want it in its own header and source, as a small OutputBackend subclass over a shared MixerCore. The backend reports the "offline" driver name and a period of 0 frames, and Reopen just hands the new format to the core. So SetFormat on the device works the same way it does for the other outputs, with no need for a separate path. The class keeps the same public interface. Only its home moves.

Some details need care. Render reads the core's current format on every call, because SetFormat can change it between renders. With an 8-bit primary format each byte becomes (u8 - 128) * 256. Otherwise the 16-bit samples are copied out. RenderFloat always writes 2 * frames floats, since that path is stereo. Both render paths call Reap after mixing. The destructor shuts the core down. Callers that include the old header for OfflineSoundOutput probably need the new include, so I have to go through them. The new header should pull in the SoundOutputFactory declaration. Tests should pin down a few things: FramesRendered advances by the frames requested, 8-bit and 16-bit formats convert correctly after SetFormat, Factory hands out the same device as Device, and appending to a non-empty vector keeps the existing contents.